Starting with a home that is an empty name, a folder full of unrelated files, or one whose Documents or Library is a link, the app goes ahead and writes there. Such a home should be refused with a clear reason before anything is touched. Clearing the app's temporary files should also leave the rest of the home's tmp folder alone.

Today setHome only creates the home and its standard folders and checks that the home can be written. It never asks whether the folder is fit to be a home. An empty name, a populated folder that is not ours, or a standard folder replaced by a symbolic link all get written into. temporaryPath is <home>/tmp itself, so emptying it can wipe files other software keeps there. I want a separate check, isUsableAsHome, that runs before anything in the folder is touched. It refuses an empty name, and it refuses an existing non-empty folder unless that folder already holds Library/. setHome then insists that each standard folder is a real folder and refuses a link or anything else standing in its place.

temporaryPath moves to <home>/tmp/quilmet. Whatever empties it probably needs a look so that it follows the new place. The refused-start tests should pin down an empty home, a Documents link and a Library link, each refused with its reason. I also want a test that a home already holding Library/ is still accepted.